Stopping or replacing a sound does not silence it. When a new sound starts, or when stop() or terminate() is called, the child of the sound player ends, but the shell and the aplay under it keep playing. The old sound plays on beside the next one, a stopped loop keeps going, and a game that is closed, interrupted or killed outright can leave its sound playing after it has gone. Every process started for a sound should end when that sound is stopped or replaced, or when the game ends for any reason.

Right now SoundPlayer::play forks its child with startChildProcess, and both endChild and terminate send SIGTERM only to childId. That child runs a shell that runs aplay, or a loop that keeps starting it. The signal reaches only the top process, and the shell and player below it are orphaned and play on. PlayAndWaitReturnsOnceThePlayerHasEnded already works around this, since its comment notes that the player signals only its own child and not the shell's aplay. The tests pass only because the stub runs are short enough to finish on their own.

I want the child to lead a process group of its own, so that everything its body starts joins that group and one signal reaches all of it. Walking the process tree to kill each descendant would race with processes being started. Running aplay directly would still leave the loop's runs and any shell exposed. So I'm adding startChildProcessGroup and signalChildProcessGroup next to the existing calls. Both parent and child set the group, so it is in place once the call returns. A group of its own no longer gets Ctrl+C from the terminal, and a parent killed with SIGKILL signals nobody. For that reason the child also ends its whole group when it gets SIGTERM, and asks for SIGTERM when its parent dies. signalChildProcessGroup follows the same rule as signalChildProcess: it reaps finished children first and never signals a pid that was already reaped, since that pid may belong to someone else by now. It must also never signal this process's own group, and a ChildProcesses test should check that.

SoundPlayer itself changes little. play starts the child through the group call, and endChild and terminate signal the group. A comment on endChild explains why.

Test support needs more. A killed aplay never writes its end record, so StubAplay::AllEnded no longer works as "nothing is playing". I'm adding NoneRunning: a run counts as over if it has ended, or if its pid is gone or is a zombie. ExpectAllCleared, the burst test and GameStage::TearDown switch to it. I also need DescendantsOf in the process probe to see leftovers at any depth.

The main test sets the process as a child subreaper, so orphans are reparented to it and stay visible. Each stub run lasts 30 seconds, so a leftover can't finish on its own before the waits end. The test checks four cases. First, replacing a one-shot sound with a loop leaves nothing running except the new child's tree. Second, stopping the loop leaves nothing running. Third, terminating a one-shot sound leaves nothing running. Fourth, a forked "game" that starts a looping sound is then SIGKILLed, and its sound must die with it. The helper that lists what is still running reads the full tree before it reads the kept child's subtree, so a process the kept child spawns in between is not reported as a leftover. It skips zombies. At the end, anything a failure left behind is killed so it can't outlive the test.

ASecondPlayEndsTheFirstChild should now expect exactly one run with an end record, because the first run is killed before it can write one. A game test should close the window during an explosion and then expect that no player is left running.